When an uninstall run ends early, for example because memory runs out partway through, the folders it was holding stay held afterwards. They should be released however the run ends, normally or not, so nothing is left locked after it returns.

Today RunUninstall builds a CRun and calls Go. Nothing on that path lets go of the folders the run holds if an exception escapes, and memory can run out almost anywhere. I want a small local guard whose destructor calls os::Current().LetGoOfFolders(). Going through the calls table rather than the backend keeps tests that swap calls able to see it.

I declare the guard before the CRun, not inside CRun's destructor. Locals are destroyed in reverse order, so the folders are released only after the run is fully torn down. That also covers a throw from CRun's own constructor, which a destructor of CRun would miss. It runs on a normal return too, so the release happens on every path, and a test should check both a normal end and one where an allocation throws midway.

Separately, I give ScheduleAside a `refused` error parameter that defaults to os::kOk. Existing callers stay as they are. DeleteRefused can probably pass along the error that refused the deletion, which still needs a look at how the set-aside path reports it.